Two things are missing for callers that do not hand the grid reader a file name. A stream over a file opened in binary mode, such as a decompressing stream, can only be read as delivered. A carriage return before each line feed then stays part of the line, so files with Windows line ends do not load as they would by name. There is also no cheap way to tell from a file's first bytes whether it is a VELDAN grid. A caller wants this to choose a reader by content, without attempting a full load of a file that may be hundreds of megabytes.

Today the stream overload of `LoadVELDANFile` calls `Load(In, false)`, and the file-name overload opens the file as text with a large buffer and calls `Load(In, true)`. The reader can already treat a carriage return before a line feed as part of the line end; it just isn't reachable from a stream. I won't change the existing one-argument overload, because its contract says it reads exactly as the stream delivers. I'll add a second stream overload that takes the line-end choice and passes it straight to `Load`. Its comment will say it is meant for streams over files opened in binary mode.

For detection, I want a sniffing function over a byte buffer that follows the layout the reader expects. First come free-text header lines. The first line containing `Marker` is the axis line: a label, at least two X coordinates, then two labels, so at least five tokens with the 2nd and 3rd numeric. After it comes a data line with a label, a value and the Y coordinate. A plain yes/no answer is not enough. An axis line of a wide grid can run to hundreds of kilobytes, so a caller's first chunk may end in the middle of it. The answer therefore has three values, `No`, `Yes` and `TooShort`, so the caller can read more and ask again, and at end of file `TooShort` means no. A boolean wrapper covers callers who only care about `Yes`.

To keep detection consistent with loading, I'll split tokens with the reader's own `SkipSpaces` and `TokenEnd` helpers rather than writing a second tokenizer. Lines are found with `memchr` and held as pointer pairs, their tokens as `string_view`s, so nothing is copied. A number check that mirrors what `atof` accepts at the start of a token is enough: an optional sign, an optional point, then a digit. On an unfinished line the last token may be cut short, so I'll drop it instead of judging a fragment.

Several rules follow from that. A NUL anywhere, or an empty buffer, means binary or nothing, so the answer is `No`. Header lines are unbounded text, so I'll cap them at `MaxHeaderLines` (256). Without a cap, a table or a list of points would keep answering `TooShort` for ever; past the cap the answer is `No`. An unfinished header line may still run into the marker, so it gives `TooShort`, and so does a buffer that ends right after complete header lines. An axis line with fewer than five tokens gives `No` if the line is complete and `TooShort` if not. A marker on the line after the axis line means a grid without rows, which I treat as `No`. A complete data line must show label, number, number. An unfinished one with at least two whole tokens is judged on those tokens, and with fewer it gives `TooShort`.

Carriage returns within the sniffed lines are a point to check. Whether `TokenEnd` and `SkipSpaces` treat '\r' as a separator still needs a look. If they don't, a CRLF file's last token on a line carries the '\r'. That does not affect the numeric checks on the 2nd and 3rd tokens, but I should confirm it. The header needs `<cstddef>` for `size_t`, and this file needs `<cctype>`, `<cstring>` and `<string_view>`.

Tests should pin down several cases. A minimal grid gives `Yes`. Every non-empty prefix of that grid cut before the data line's second token gives `TooShort`. A NUL byte gives `No`, and so does a header running past the line limit. A non-numeric 2nd or 3rd axis token gives `No`, as does a marker on the data line. Loading a CRLF grid through the new stream overload with text line ends should give the same map as loading it by file name.